The shared document entry form always asks the same confirmation questions when approving or reversing a document. The reverse prompt even warns that matching payables will be deleted, which is wrong for documents such as purchase returns and purchase orders. Each document kind should be able to supply its own approve and reverse confirmation text. Kinds that supply none should keep today's wording.

Right now TDocumentEntryForm::ApproveDocument and ReverseDocument pass fixed strings to prompts().question. The approve prompt is the generic "data can't be changed after approval" text. The reverse prompt says the matching payable will be removed too. That only fits documents that create payables. Purchase orders and returns are about to be registered through registerReturnAndOrderWindows(), and they would show a misleading warning. The form already carries m_kind, which is passed into m_actions.approve and m_actions.reverse. So the natural place for per-kind wording is the kind descriptor itself. Subclassing the form or branching on the kind inside these methods would be clumsier. I'm giving the kind two optional text fields, approveQuestion and reverseQuestion, with a fallback to the current strings when a field is empty. That way existing kinds behave exactly as before without touching their definitions.

The fields are read with isEmpty() and toString(). That suggests a QStringView or QLatin1String-like member that can default to empty, so kind definitions can stay constexpr-ish. I need to add those members to the kind struct and set them for the new order and return kinds. Tests should pin two things. A kind with no override still shows the old prompt text. A kind with an override shows its own text for both approve and reverse, and the dialog titles "单据审核" and "单据反审" stay unchanged.